The main window carries the whole picture list on the "Bilder" tab: its grid, selection, counts, mini-thumbnail switch, row moves, dropped files and the reorganising guard. It also carries the picture fields beside the list. That makes the window large, and its tests reach into private-looking helpers on it. I want the list and the picture editor to be separate parts that the window owns and wires together, each with its own interface for selection and moves. The window should still bind the current picture to the only selected row. Behaviour must not change, and the grid tests should keep proving it.

Right now MainWindow exposes the picture list directly. It has SelectRows, SelectedRows, Selection, MoveSelectedPicturesTo and SyncPicture, a nested Reorganising guard, and a PictureListPanel() that returns a bare QWidget the tests search for the "HandleGridThumbs" check box and the count labels. The grid tests drive all of this through the window. Now that the panel becomes its own class, the window keeps only accessors. PictureList() returns the panel, PictureArea() returns the picture editor, and Grid(), GridModel(), PictureTabsView() and CurrentPicture() delegate. So the tests have to go through PictureList() for anything about rows.

Most of the test edits are mechanical. SelectRows, SelectedRows and Selection move to the panel with the same arguments and meaning. The window's MoveSelectedPicturesTo becomes the panel's MoveSelectedTo. The child lookups for "HandleGridThumbs", "PictureCount" and "SelectedCount" now search PictureList() instead of the old QWidget accessor. Because PictureArea() now returns a PictureEditor, the Ctrl+Up/Down test still parents its QLineEdit there. I need to check that the editor is still a QWidget and that the key handling still reaches it.

The interesting part is the reorganising protocol. Before, the test opened a MainWindow::Reorganising scope, expected CurrentPicture() to be nullptr inside it, and then called SyncPicture. With the list split out, the window should not reach into the panel with a guard object. Instead the panel announces the two moments as signals, aboutToReorganise and currentPictureChanged, and the window reacts to them. I considered keeping a guard class on the panel, but the window would still have to know the panel's internals to drop and restore its picture binding. A signal pair keeps the dependency one-way. So the test emits aboutToReorganise and checks that the current picture is dropped, then emits currentPictureChanged and checks that row 3's picture comes back. That pins down the window's side of the contract without depending on how the panel triggers it.

Two tests change for a different reason. Dropping files onto the grid and switching mini-thumbnails on now run through a job in the window, probably a worker with the window disabled meanwhile. A synchronous sendEvent or click would return before the gallery holds the new picture or before the thumbnails exist. So I wrap exactly the triggering call in test::RunAndWaitForJob, and the assertions that follow still see three pictures, the added filename at row 2, and three mini-thumbnails. In the thumbnail test only the second click, the one that turns thumbnails back on, starts work. The first click, which turns them off, stays plain.

The edge cases stay covered and must keep passing unchanged in meaning. With three rows selected there is no current picture, and the selection-changed spy still counts exactly one notification. A removed current picture is forgotten at once. The selection follows a row moved up from 1 to 0, both in SelectedRows and in Selection().selected_rows. An empty selection with current -1 clears the picture. For the drag cases, the order, the selection afterwards and the modified flag after MoveSelectedTo must match what the move commands produce for every drop row.

Beyond this file, the picture-tabs tests need the same switch to PictureList().SelectRows. The window's source loses the includes it no longer needs and gains those of the new parts. I still need to look over any other test or code that calls the removed window methods or the QWidget-typed panel accessor.